Today the calculation dialogs are driven by a bare integer kind that is scattered across the code. One function gives the Vfg. report title for kind 6 or 9. Two factory functions split DIN and Vfg dialogs. The calculate and reset steps switch on the integer to decide what to compute and which files to rewrite. Adding or changing a dialog kind means editing several places that have to agree with each other.

I want each kind described once, in one place, and the dialog steps to take their behaviour from that description. The title comes from the dialog itself.

At the moment CalculateByKind and ResetByKind take an int kind and branch on it. An unknown kind, such as 0, produces the "Ungültiger Dialog!!!" box. VfgReportTitle supplies the report title for kinds 6 and 9. CalcDialog stores Kind and TitleText, and it passes Kind through to the steps. The knowledge of each kind is therefore spread over the step code, the title helper and the separate CreateDinDialog and CreateVfgDialog factories. That spread is the real problem, because every new kind has to touch all of them consistently.

I want a table of DialogKindRow entries in dialog_kinds.h. FindDialogKind looks a kind up, and each row knows its frame, its calculation and its files. The steps then take a const DialogKindRow* plus the title to put in the report. The dialog already has its title from row.frame().title, so passing the title in replaces the VfgReportTitle lookup. I could keep the int and look the row up inside the steps. Taking the row pointer instead lets the dialog hold a reference to its row and hand it over directly, and it makes "no row" the explicit invalid case. A null row stands in for what used to be an unknown int. CreateDinDialog and CreateVfgDialog collapse into CreateCalcDialog, which returns null for a kind without a row.

For the tests in this file, I'll add a small Row(int) helper that casts to DialogKind and calls FindDialogKind. A Calculate helper wraps CalculateByKind using the row's own frame title and FixedClock, which mirrors what the dialog does on "~R~echnen". Each call site then reads the same as before.

The unknown-kind test now passes nullptr with an empty title. It must still show exactly the invalid-dialog box and must not touch the transfer, so neither get nor set is called. The write-failure test for kind 6 goes through the row and should still produce one Error message. The reset test passes Row(2), and the message must still come before the example is loaded. Still to check: Row(kind) for every kind in the test table must be non-null, because the helper dereferences it to get frame().title.